Relative paths given to the maintenance console's `--diskette` and `--root` options do not work as a user expects when `-C` is also given. They should be resolved against the directory the program was started in, not the `-C` folder. Otherwise relative paths can point somewhere unexpected, and callers are pushed to spell out absolute paths.

The console tests currently build every folder argument with `Path(...)`, for example `"-C " + Path("here") + " --diskette " + Path("a")`. This probably works around the problem: the program seems to switch into the `-C` folder before it resolves the other path options. Under that order, a plain `--diskette a` would point at `here/a` instead of the sibling folder `a` next to `here`. The consistent rule is for `-C` to set the working data folder only. `--diskette` and `--root` should be taken as typed, relative to where the command was launched. To fix this, I still need to check how the console applies `-C`. Either it records the start directory and makes these paths absolute before changing directory, or it stops changing the process directory at all. I prefer anchoring the paths at parse time, because then later code cannot see them shift.

The tests should pin this down with plain relative arguments. In the export test, `-C here --diskette a export 12` must still write `a/F10R2.BAK` with the expected clients. In the delinquency test, `--root root` must still find `root/Vamk/Rud/F10R4.DAT` while `-C` keeps an absolute path. That mixes the two forms. I will add a comment saying that `--root` is relative to the start folder and not to `-C`, so nobody "fixes" it back.